The source tree's folders no longer say what lives in them. The "app" and "ui" folders mix the conversion engine, the main window, file helpers, options and the message-table data. The layout should be regrouped by role so each piece is easy to find. Tests must keep building and must still find the message-table data file.

This robustness test pulls headers from the old layout: Converter and Main from "app/", FormHelpers, FormWidgets and SkinControls from "ui/", and lame_options from "settings/". Its harness also copies quillmere.dat from "/app/" under SourceDir() next to the batch program. Now that the code is grouped by role, those paths go stale. Converter moves to "conversion/", the main window to "gui/MainWindow.h", the options dialog to "gui/OptionsDialog.h", the widgets to "gui/", and the file and busy-cursor helpers to "core/FileQueries.h". The data file goes under "data/". Part of what FormHelpers held seems to have gone to "settings/MessageTables.h", so I include that as well. Otherwise declarations this test still uses would probably vanish.

I am keeping the test's logic as it is and only repointing includes and the data path. The other tests and the shared test support need the same edits, along with the build lists. To check the result, I want the suites to compile, and the batch program to start with quillmere.dat copied from its new place, so that message lookups still work.